The import analysis spends too long decoding each JPEG. Today it must either decode the whole photo at full size or request a reduced decode limited by a maximum long side, which can shrink the picture more than the analysis wants. The analysis needs a cheap reduced picture that still covers a given long side and short side. It also needs the full-size rows only where it reads regions, so that the analysis time gets closer to the cost of the bare network passes.

The decoder's options allow a reduced size through maxPixelSize only. That option DCT-scales a JPEG to the smallest scale covering the limit and then area-averages it down to the limit. The analysis wants a picture that covers its own whole-picture sides at the DCT scale without the extra averaging, and it wants to read full-size regions without first decoding the whole image. decodeJPEG with DecodedRows streams every row top to bottom, so neither need is met.

I'm adding coverLongSide and coverShortSide to DecodeOptions. They are JPEG only and apply when maxPixelSize is 0. They pick the smallest of 1/8, 1/4 and 1/2 whose long side reaches coverLongSide and whose short side reaches coverShortSide, and fall back to full size if none does. Both at 0 means full size. A reduced decode is not announced row by row, so decodeByContent must take the row-announcing path only when maxPixelSize and both cover sides are 0. Otherwise it calls plain decodeJPEG.

For full-size regions I'm adding a jpegRowDecoder factory that returns a StoredRowDecoder from on_demand_picture.h and reads rows in any order. It takes a shared_ptr owner so the bytes outlive the decoder, which matters when the bytes come from a kept observation rather than a file read. It returns none for non-JPEG input or a JPEG past the size limits. With failOnCorruptData, a damaged stream fails the rows it reaches instead of filling them with grey.

Tests should pin the scale choice at the boundaries, where a side exactly equals the target. They should also cover the fallback to full size, the row decoder refusing non-JPEG bytes, rows read out of order matching a full decode, and failing rows on a truncated file.